Every section page is built first as a list of lines and then encoded to bytes in a separate pass before it is written. That doubles the work and holds two copies of each page, which slows large runs. I want section pages to be produced straight as the bytes that get written. The output must stay byte-for-byte identical, including odd cases where a cell or a template line ends partway through a UTF-8 sequence or contains its own line break.

Right now BuildSectionPages calls BuildSectionPage to get a LineList and then passes EncodePage(*lines) to work.WritePage. Inside the builder, EditFrame copies template lines into the LineList, and AppendFieldRowsAsHtml pushes the filled rows into it as well. My plan is to make the frame, the row appending and the builder templates over the output kind. One kind is a LineList and the other is a PageText that appends encoded bytes. The page still starts with an empty line. BuildSectionPage keeps its current behaviour, and a new BuildSectionPageBytes returns the bytes. I am not adding a separate encoder for the bytes path. Keeping one template body means the two paths cannot drift apart. The writer then moves the bytes in instead of encoding them again.

The risk is that PageText's appending has to match EncodePage exactly. That matters most where the join between lines splits a multi-byte sequence, and where a line holds \r or \n inside it. So the test should build one page both ways from a template and rows that have truncated UTF-8 at line ends and embedded CR/LF. It should then check that EncodePage(lines) equals the bytes. Between the two builds I need to clear page.last_page_rows, because the builder probably records it. The test should also check that the bytes path still fails, for example for an unknown section.